The session view code, the code that applies a camera session's events to the network and PTZ panels, reads and writes process-wide globals: the panel views, the connection state, the resolution index and the current session. That hidden shared state makes the code hard to reason about and hard to test in isolation. We want this state to belong to an application context that is handed to the code explicitly. The session view tests must keep checking the same behaviour against that context: current-session events reach the panels, other sessions' reports are dropped, a session's end releases it, and the observer posts to the UI thread.

Today the session view tests work entirely through free globals. The fixture's setup points `g_netPanel.view` and `g_ptzPanel.view` at two fake surfaces, seeds `g_connectState` with `kConnecting` and `g_resolutionIndex` with 2, and teardown nulls the two views. `Now()` builds its snapshot partly from those same globals. The tests call `SetCurrentSession(session)`, `ApplySessionEvent({id, what})` and `CurrentSession()` with no notion of whose state they touch. `PanelSessionObserver` is default-constructed.

The production side is moving that state into `AppContext`. `ShowIdentity`, `ShowStatus` and `ShowProgress` now take an `AppContext&` and write `context.g_resolutionIndex` and `context.g_connectState` and read `context.g_netPanel.view` instead of free variables. The session accessors, the event entry point and the observer follow the same pattern, so every call the test makes needs a context. Once the globals are gone the test cannot compile as it is. Even if some globals lingered, the fixture would be seeding state the code no longer reads.

I'll have the test use the single context that the other reworked tests share, through the shared test helper header they include. The main window and network panel end-to-end tests use it in the same way, and `ResetContext()` in those fixtures probably resets that same object, which keeps test setup uniform. One alternative is to leave global accessors that forward to a default context. That would shrink this edit, but it keeps the hidden dependency the refactor is meant to remove. A second alternative is a fresh `AppContext` per fixture. That is cleaner in principle, but the base `test::PanelTest` and helpers such as `ResetContext` probably still work against the shared one, so two contexts could drift apart. I'll stay with the shared one and may revisit that later.

The details that matter are consistency and lifetime. Setup, `Now()`, teardown and every call to `SetCurrentSession`, `ApplySessionEvent` and `CurrentSession` have to name the same context. Otherwise a test could seed one object, read another, and pass or fail for the wrong reason. Teardown must still null both panel views in that context. The fakes are fixture members, and a context that outlives the fixture would otherwise keep dangling pointers for the next test. The observer test is the delicate case. The event is reported on a worker thread and applied only when the UI dispatcher drains. The observer now holds a reference to the context, so that context must outlive the queued work. A shared test context does, and `dispatcher.drain()` runs in teardown before the views are cleared.

Other files move in step: the main window test constructs `MainWindow` with the context and passes it to `SetStreamInfoSource`. The network panel end-to-end test passes it to `OnCreate`, `DisconnectCurrentCamera`, `SetCameraServices`, `CurrentStream` and `CurrentControl`. The panel sources themselves change their signatures. I still need to check that every remaining reference to these globals elsewhere in the tree is updated.

The expectations themselves should not change. Events of the current session update the panels and leave `CurrentSession` unchanged. Reports from any other sender leave the snapshot equal to `Before()` and leave the current session as it was. Another session's end leaves the current one alone. The current session's end, after `Stop()`, clears it to nullptr and changes nothing on screen. The observer changes nothing until the UI thread runs its queue. Keeping these assertions the same is what shows the refactor preserved behaviour.